When a user saves a change in the department or special change window and the link drops while COMMIT is in flight, the save's outcome is "not known yet." If the user then presses Cancel and answers Yes to abandon, the window can later show the abandoned edit as though it had been stored. Once the server answers again, the window should show what the database actually holds: the new value if the commit landed, the earlier value if it did not. It should return to browse mode, and the program must not end.

The failing path has a user editing a record, saving, and losing the link around the COMMIT. The user is told the result is "not known yet". They then cancel and confirm abandoning the changes. At that point the window has nothing that says what was really committed. It should not trust the edit buffer, because the user has just thrown that edit away. It should not simply restore the pre-edit snapshot either, because the commit may have reached the server before the link went. The only source of truth is the row itself, re-read once the server is reachable.

The abandon logic probably falls back to whatever the controls currently hold, or to a stale cached record. That is how an abandoned edit gets presented as stored. The code already offers a nearby shortcut: reverting to the value read when editing began. I want to avoid that, because it is wrong in exactly the AfterServer case, where the commit went through. The abandon handling also has to cope with the server still being away when Yes is pressed. The user gets the "cannot be reached" prompt, can Retry, and the row is read only after the server answers. Nothing on this path should end the program. The abandon handling for the two windows needs a look so it re-reads the stored row instead of reusing the controls or the stale snapshot.

The test needs to cover both windows, department change and special change. For each, it cuts the link either after the server handled COMMIT or before it did. That gives four rows. It arms the cutter on the COMMIT packet and answers Cancel to the first box, so the save is reported as not known yet. It then presses cancel and answers Yes. While the cutter keeps the server away, an onShow hook watches for "cannot be reached", restores the link, and queues Retry.

The assertions are these. The boxes mention both the abandon question and "not known yet". The window is back in Browse mode. The value read through an independent connection is FIRST when the commit was stored and the prior value otherwise. The field, txtDepartment or txtPhone, shows exactly that stored value. A ProgramEnded escape is turned into a failure that reports the boxes shown, so a crash is diagnosable rather than silent.